The print page's view builders each repeat the same setup sequence before building their view. That sequence enables everything, hides the other views, shows the view's own controls and hides the "Enable" switch. The parameter and quality views also each carry a private copy of the row-move code, with the same caption width, row height and field offset written out separately. The copies can drift apart, and a layout fix in one view may not reach the other. Every print view should start the same way and move rows with one shared layout, with no change to what the user sees.

Today ShowPrintView lives next to RibbonActive, with its own kShowViews table, and is declared in that file's header. The job and parameter activators skip it and spell the sequence out by hand. ParameterAktivieren also folds kEnableCheckId into its ShowControls call together with IDC_PRINT_MEASURE_BUTTON. For rows, the parameter file's MoveRow places caption, field and unit with kMovedLabelWidth, kMovedRowHeight, kMovedUnitWidth and kMovedFieldAbove. The quality file's MoveRow does the same with kMovedCaptionWidth and kFieldRaise but never places a unit. The constants match in value (130, 20, 3), so one shared helper can serve both.

I'll move ShowPrintView and its table into this shared dialog source, next to PrintDocFeatures. I'll add MovePrintRow there, with the four constants as inline constexpr in the shared header. A unitId of 0 means "no unit", which covers the quality rows. The helper subtracts the field offset itself, so callers pass the same row top r they passed before. The activators then call ShowPrintView with kParameterView or kJobView. The parameter view still hides only the measure button itself, since ShowPrintView already hides the enable check. MovePwmRow keeps its custom split but uses the shared constants.

The view index is bounds-checked: an out-of-range view only hides the others. This file needs window_helpers.h for SetWindowPosEx. A test should check that each activator leaves exactly its own view's controls visible with the enable check hidden. It should also check that moved rows land at the same coordinates as before, including a quality row with unit 0.